QR symbols with very small modules, around 2 pixels each, often fail to decode. The finder patterns come out smaller than they really are because their edges blur, so the outline search starts from corners that sit on the symbol's edge and not in its quiet zone. When a grid of known version is found but does not decode, the decoder should try the outline once more, starting from corner estimates that fit the symbol's true module size.

Today QRImageRun tries one more thing after a grid is found and fails to decode: decodeRefinedCorner moves the fourth corner. After that it returns, whatever the outcome. The finder size is the centre run in scan steps. With 2-pixel modules that run measures 4 or 5 pixels where it should be 6. The preliminary corners worked out from it therefore land on the symbol's edge, and the outline walk starts from the wrong place. The grid's dim and the finder centres give a better module estimate, because the centres lie dim − 7 modules apart. I average the two distances along the sides and compare 3·module with geom.meanSize. I act only when the shortfall is more than finderShortfall, which is a quarter of a module. Otherwise a symbol that was measured well would pay for a second walk that gains nothing.

In decodeRemeasuredOutline I save geom, overwrite finderSizes, meanSize and moduleSize, and rebuild the preferred border. Then I walk the outline again with a new member, walksStartOutside. It tells the walk that the start lies in the quiet zone or on the ground beyond it, so that a rise from the ground onto the quiet zone does not count as a turn to dark. The walk code that reads this member still needs its change. I clear it right after runBorder. If the new attempt gets no further than the old answer, I restore the measured geometry and decode again, so the diagnosis describes the original attempt. A negative result from the outline is passed straight up.

A test should take a symbol with 2-pixel modules that fails now and check that it decodes. It should also check that a well-measured symbol never takes this path and that its diagnosis does not change.